The extract form's test for the external archiver builds a .7z archive, but that is not a type only the external archiver reads, so the test may not really exercise the external path. It should use an archive type that nothing but the external archiver can open, so the test proves that path works.

Right now externalArchiverExtractsA7z has the 7z tool pack a.txt and docs into test.7z, then starts an extraction with StartExtract into a "seven" target. The point is to prove the external archiver path works. But a .7z archive may well be opened by the program's own reader first. If so, the test passes without ever calling the external tool. I probably need to confirm which formats the built-in readers accept. Either way, the test's name and input overstate what it checks. A WIM image fits better, since it is a type only the external archiver reads. I will rename the test to externalArchiverExtractsAWim and add a short comment saying why WIM is used.

7z can write WIM, and I pass -twim to ask for that type explicitly and name the archive test.wim. The NeedTool("7z") skip stays, and so do the same source files and the same target. The rest of the assertions should still hold. I should check that they don't depend on anything specific to 7z.